Under UKUI's window manager, ukwm, minimising the calculator goes wrong. The window is withdrawn and mapped again as iconic so that panels list it afresh. ukwm ignores ICCCM's initial state, so the window comes back shown rather than minimised. ukwm also moves a window it lets go of to its frame's corner, whatever the gravity. A window the program last placed itself, for example by a drag, then comes back higher by the height of the title bar.

Minimising should leave the window listed on the taskbar, minimised, and in the same place under ukwm, as it already is under the other supported window managers.

Today, minimising works like this. The code sends the window manager a synthetic unmap, with the window withdrawn at `place`, then enters `Phase::Withdrawing` and starts `letGo_`. Once let go, `mapIconicOnTaskbar` calls `writeStates(false)`, sets the initial state to iconic in WM_HINTS and maps the window again. `writeStates(skip)` strips `skipTaskbar_` and `hidden_` from `_NET_WM_STATE` and adds back only `skipTaskbar_` when asked. So the remapped window carries no `_NET_WM_STATE_HIDDEN`. A window manager of mutter's kin, like ukwm, minimises a new window only for that property, which one window manager leaves for the next. It ignores the iconic initial state, so under ukwm the window reappears shown.

The fix is to write `_NET_WM_STATE_HIDDEN` whenever the window is not being shown off the taskbar. The other window managers treat hidden and iconic as one request, so sending both costs them nothing. I'll turn the flag into `shown`: shown windows get `skipTaskbar_`, and all others get `hidden_`. Every state write is then one or the other. I still need to check the other callers of `writeStates` to be sure a `false` there really means "minimised on the taskbar" and never a plain, visible remap. Otherwise such a window would come back hidden. The class comment should also say that ukwm keeps the window minimised only because of `_NET_WM_STATE_HIDDEN`.

For the position, I could try to undo ukwm's move after it happens, or guess at frame extents. It is simpler to remember where the withdrawal put the window, as a root coordinate in a new `withdrawnPlace_`. Then `mapIconicOnTaskbar` configures X and Y back to that point just before mapping, and whichever window manager takes the window over starts from the right spot. A negative coordinate has to pass through the cast to `uint32_t`. XCB reads the value list as 32-bit words, so this should be fine, but the case is worth keeping in mind. Under window managers that already put the window back correctly, the configure just restates the same place.

The tests gain a ukwm row: ukwm, UKUI's settings daemon and ukui-panel together in one bus session, waiting for the panel before the program starts. It should check that after minimising, the window is in `_NET_CLIENT_LIST`, not skipping the taskbar, and minimised. After restoring, the window should stand where it stood before, ideally checked by pixels on screen after a drag, so that a shift by the title bar height is caught. The existing rows for the other window managers must keep passing with the added hidden state.